VideoReader reports trouble through a single error string, paired with ok(). That string mixes two different things: why the file or its video stream could not be opened, and why a later read or frame conversion failed. A caller that sees ok() go false cannot tell a file that never opened from one that broke partway through. The reader should report each of these separately, in the same pass/fail-with-reason form the rest of the project is moving to.

Today one `error_` string carries every message. The constructor sets it for "it has no video stream", for a decoder that will not open, and for a stream with no frame size or frame rate. read(), scalerFor() and toPlanes() overwrite the same string when reading or converting fails. ok() only checks whether that string is empty. So after a Read::Failed, ok() answers false as if the open itself had failed, and the reason for the open is lost along with it. Elsewhere, such as OutputRoom::clash, admit, writeObstacle and outputClash, empty-string results are being replaced by a Fallible, and the reader should match.

I will keep two Fallibles, `opened_` and `failed_`. The constructor fills only `opened_`, and read(), scalerFor() and toPlanes() fill only `failed_`. opened() returns whether the open succeeded. failure() returns `failed_` when it holds an error and otherwise falls back to `opened_`, so it is good exactly while reads may go on. I could have kept one Fallible and added a flag, but two fields keep the open's reason intact after a failed read, and callers get the question they actually ask. ok() and error() go away, so every caller has to move to opened() or failure(). I need to check each one to decide which it means.

A test should cover three cases. A file with no video stream makes opened() fail, and failure() gives the same text. A good file gives passing results from both opened() and failure() until a read returns Failed. After such a failure, opened() still passes while failure() carries the read's message.